The session log written with --trace-file records the frames sent and received, but not what happens to the port. Opening a port, failing to open one, closing it and losing it should appear there too, in order, so a log shows how the connection went.

OpenPort already reports both outcomes on the status panel. On failure it sets Panel1 to red with "Не возможно открыть порт" plus the port name and the refusal reason, then returns false. On success it colours the panel, probably sets its text, marks portOpen = 1 and shows "Открыт" in the port list. Nothing of this reaches the session log. I will pass t.f.Panel1.Text() to a new LogEvent in both places rather than compose a second message, so the log matches what the operator saw. The failure entry has to be written before the early return. The success entry goes after the row is updated.

LogEvent probably has to do nothing when the log is not Enabled, and probably adds the "== " prefix the test looks for. ClosePort and the port-lost path need the same call. The test should pin down the ordered event lines: open, close, access error.